The project does not build on toolchains whose C++ standard library lacks std::stop_token and std::jthread, probably including some macOS targets. We want cancellation (Ctrl-C in the CLI, stopping jobs in the app) to keep working everywhere, with the same behaviour.

In this file, listBackupsOrFail and statusesOf take a std::stop_token. They pass it on to TMUtilRunner().backupPaths and ExclusionManager::status. Those callees, along with ChildProcess::run, StorageTree::build, runBounded and the Cli's stop source, are all built on <stop_token>. So one missing header breaks the whole chain. I don't want an #ifdef at every call site. Instead I'll add one project header, KestrixKit/Platform/StopToken.h, that provides StopToken, StopSource and JThread, using the standard types where they exist and a small fallback otherwise. Then every signature switches to those names, and the <stop_token> includes go away.

These two functions only forward the token, so here the change is just the parameter type. They must match whatever backupPaths and status now accept, otherwise they won't compile. The fallback has to behave like the standard types. A default-constructed token never reports a stop, which the `= {}` defaults rely on. get_token must work on a const source, as stopToken() needs. JThread must join on destruction. Tests should check that a requested stop makes StorageTree::build throw Cancelled, and that an empty token never stops.